Copying thousands of small files takes about twice as long as it should, because the copy stops for the copying page on every file. The copy should run at full speed while the page shows the latest file and advances the bar at its own pace. The bar's count must stay exact, and the final state must never be dropped.

Today NotifyProgress does a SendMessageA to the page for every file and sub-folder, passing raw pointers to the two path strings. The copy thread therefore blocks on each entry until the page's handler returns. That handler formats the status text and calls StepIt, and it has tried to cut the cost by switching off redraw on the two controls behind a repaint timer. That saves painting, but it does not remove the per-file wait across threads. Posting the message instead is not an option: the string pointers would dangle, and the queue would flood. So I am moving the state into the worker. A CopyProgress holds the entry count and the latest source and destination paths, guarded by a mutex and reset at the start of Run. The page calls HoldProgress after a report to stop further messages, then pulls the latest state on its timer with TakeProgress. When TakeProgress finds nothing new, it ends the hold, so the next entry is sent at once and no final state is lost. Because the bar now follows a count, it is set from the entry count, clamped to the range, instead of stepped.

The page, the worker and the many-files test all change with this. The many-files test has to read the entry count through TakeProgress rather than counting messages, and it has to watch the bar on timer and configuring messages as well. A new run-sequence test should pin down four things: held entries are not delivered; a take returns the full count and the last entry's paths (the Temp file, lower-cased at the destination); a take that finds nothing leaves the given progress alone and ends the hold; and after that the next entry is sent while the following one is held again.